The staff layout header exposes a width-unit helper whose only outside caller is a unit test that pins its exact numbers. Width should be an internal detail of staff layout, with behaviour checked through the laid-out staff rather than through a public lookup.

Right now the header declares NoteWidthUnits(ticks, rest, beatsPerBar), documented as giving the width units an entry takes, with rests possibly taking fewer and 0 for an unknown length. A StaffLayout test pins a table of values: 24 ticks gives 5 for a note but 4 for a rest, 72 ticks gives 7 except a rest in 3 beats per bar gives 10, and an unknown length such as 5 gives 0. This ties the public interface and the test suite to a spacing table that is really just part of how LayOutStaff positions entries.

I plan to drop the declaration from the header and delete the WidthUnitsOfEachLength test. The helper probably becomes file-local to the layout source, or is folded into LayOutStaff. I still need to search for any other callers of NoteWidthUnits before removing the declaration. Width and spacing behaviour should then be covered by LayOutStaff-level tests such as ASingleEntryIsNotShown. I need to check whether those tests already catch spacing regressions, especially the smaller width for rests and the 3/4 rest case, or whether new ones are needed.